The main window's tool bar draws its eight buttons (New, Save, Edit, Search, Delete, Cancel, Print, Help) with whatever stock icons the current Qt style supplies. Several of these only loosely fit the command. A floppy drive stands in for Print, list views for Edit and Search. They also change look from one desktop theme to the next. The tool bar should show proper pictures for each command that look the same everywhere. The diagonal blue wash behind the banner picture should look exactly as it does now, but it should no longer need a style sheet.

Today styleControls fills a fixed array of QStyle::StandardPixmap values and gives each CurtButton2 button style()->standardIcon() for its entry. So the tool bar shows SP_DriveFDIcon for Print, SP_FileDialogDetailedView and SP_FileDialogContentsView for Edit and Search, and so on. The result depends on the active style and icon theme, and the pictures don't say what the buttons do. I want a small set of pictures owned by the station, one per command, kept in a separate unit. styleControls then just asks for them by name. The array stays in tool bar order so index i still lines up with CurtButton2[i], and I'll write that order down in a comment, because a swapped entry would not fail loudly. setAutoRaise stays as it is.

For Image1 the current code sets a style sheet with a qlineargradient running from the top-left corner to the bottom-right. It stops at #d8e9ec, #b8d0e8 at 0.6, and #7898c0. Setting a style sheet on one widget puts it under the style-sheet style, and that probably changes more about how it paints and sizes than the background alone. A palette brush says the same thing more plainly. I'll build a QLinearGradient from (0,0) to (1,1) in QGradient::ObjectMode, so the coordinates are relative to the widget's rectangle and the wash still stretches with the label as the style sheet's did. I'll give it the same three stops and set it as the QPalette::Window brush. A label paints its Window role only when autoFillBackground is on, so I have to turn that on too, or nothing shows at all.

Things to watch: the new pictures should hold up at the button size and on high-DPI screens, and they need to fit the C0C0C0 panel behind them. The new header also has to be built and linked with this file.

A test should check that each of the eight tool buttons has a non-null icon and that the icons differ from one another. It should also check that Image1 has an empty style sheet, that autoFillBackground is on, and that its Window brush is a linear gradient in object mode with the three stops at 0, 0.6 and 1 in the colours above. Grabbing the label at two different sizes would show that the wash scales rather than tiling.